Running `tessaline help` with no command named prints the help for the `help` command itself, not the overview of tessaline and its commands. Users who type the obvious thing never get the command list. Bare `tessaline help` should print the same top-level help as `tessaline --help`. While touching this file and the terminal-output helpers, the lines that run past the project's column limit should be rewrapped.

The `help` subcommand's callback prints `cli.help()` when `topic` is empty. That looks right, but CLI11's `App::help` hands off to the last subcommand that was selected. By the time this callback runs, the selected subcommand is `help`, so the user sees the usage and `COMMAND` option of `help` instead of the program description, command list and footer. The topic branch, which looks through `cli.get_subcommands({})` and prints the matching sub's help, works fine. So does the unknown-topic path, which writes to `std::cerr` and throws `CLI::RuntimeError(kExitUsage)`.

I could try to reset or clear the parsed subcommands before calling `help()`, but that means changing parse state from inside a callback. The simpler fix is to skip the hand-off and call the app's formatter directly: `cli.get_formatter()->make_help(&cli, "tessaline", CLI::AppFormatMode::Normal)`. That renders the root app with our `HelpFormatter`, so the output should match `tessaline --help`. A short comment will explain why `cli.help()` is not used, so nobody puts it back. The remaining work is rewrapping long lines here and in the output helpers (`unicodeWanted`, `bar`, `progressLine`, `nextCodePoint`, `columnsOf`, `askYesNo`), with no change in behaviour.

A test should run `tessaline help` and check that the output has the top-level description, the footer and the command names, and not the help command's `COMMAND` option text. `help export` should still show export's options, and an unknown topic should still give the error and the usage exit code.